The path cleanup for a file-list source word lives as a private helper inside the file-list builder. It collapses separator runs and drops "." levels the way the file calls read them, and it honours double-byte characters. No other code can reach it. It should be available from the shared path-text utilities, so the rules are defined once, documented beside the other path helpers, and covered by their unit tests rather than being untested local code.

Right now buildFileList joins the source base and the first word. It turns '/' into '\\' and then calls a static withoutEmptyLevels in the anonymous namespace. That function keeps a leading "\\\\" or "\\". It skips runs of backslashes and steps over characters with common::nextChar, so a second byte of 0x5C never splits a level. It drops single "." levels and keeps a trailing separator when there was one. The logic is sound. The problem is where it lives: it is invisible to other path code and to the path-text tests. I want it next to joinPath and parentFolder in the common path utilities. Copying it elsewhere would only let the copies drift, so I'll move it rather than duplicate it. Its body stays exactly the same, and the call site becomes common::withoutEmptyLevels. The long local comment shrinks to a header comment stating the rules. The file-list reasoning about the 259-byte limit belongs with the caller, not the utility.

The header needs the declaration, and the implementation file needs the definition. It already uses common::nextChar. The new test should pin down several cases. A drive path with separator runs, "." levels and a double-byte name. A network path that keeps its pair. Three leading backslashes, which reduce to the pair. A trailing separator after a double-byte name. A ".." level that stays as it is. Finally, a plain name and the empty string.